Choosing the band codings for each frame currently sets up several sizeable scratch arrays on the stack every time it runs. These are the candidate set, the candidate codings, per-candidate root energies, "off" costs and the full cost table. The encoder calls this once per hop, so every frame pays for a large stack frame and zero-initialises storage it then overwrites. I want that scratch state to live with the encoder and be reused from frame to frame. The chosen codings and returned bit counts must stay exactly the same. This matters for running on threads with tight stack budgets.

Right now `chooseCodings` is a free function. On each call it declares a `BandCandidates`, an array of `BandCoding` sized `BandCandidates::kPerBand * kBandCount`, and three double arrays: `rootEnergy`, `offCost` and `cost`. The first two are sized `kBandCount` and `cost` is sized `kPer * kBandCount`. It fills them in one pass over the bands, runs the flat vectorisable loops for square roots and costs, and then picks the cheapest candidate per band, falling back to "off". All of that storage except the `BandCandidates` is value-initialised with `{}` and thrown away when the call returns. `RateEncoder::encode` calls it once per hop.

The work itself is fine. The problem is where the buffers live. Together they make a noticeably large stack frame for a function on the per-frame hot path, and the zero-initialisation is wasted because every slot that gets read is written first in the same call. I'd rather the encoder own this memory once.

I'm turning the function into a member, `RateAllocator::choose`, that keeps the same parameters and return value. The scratch buffers become members: `candidates_`, `choices_`, `rootEnergy_`, `offCost_` and `cost_`. `RateEncoder` then holds an `allocator_` and calls `allocator_.choose(...)` where it used to call `chooseCodings`. I considered two other options. Making the arrays `static` inside the function would hide shared mutable state and break if two encoders ran on different threads. Having the caller pass the buffers in would widen an already long signature. A small owning object keeps the call site almost unchanged and gives each encoder its own scratch. The local `constexpr kPer` also moves out of the function, so the class (or something in scope) has to provide `kPer` equal to `BandCandidates::kPerBand`.

The main hazard is state carried between frames. `candidates.count` must be reset to 0 at the top of every call, because the candidate-gathering pass increments it. After the reset, every later loop is bounded by `candidates.count` or `kPer * candidates.count`. Each entry of `rootEnergy_`, `offCost_`, `cost_` and `choices_` within that range is written before it is read in the same call, so values left from a previous frame beyond the current count are never touched. `codings[band]` is still reset to off for every band before anything else. The member arrays keep the same sizes the locals had. `rootEnergy_` and `offCost_` are indexed by candidate position rather than band, which is bounded by `kBandCount` as before.

Beyond the encoder call site, the header needs the class declaration with these members and `kPer`. The encoder's header needs the new member. Any other callers of `chooseCodings` still need a look, since the free function goes away. `padWithZeros` and the control flow afterwards are unaffected. One consequence is that the allocator now carries state, so a single instance must not be used from two threads at once. One per encoder suits the current use.

A test should run a sequence of frames through the new path and check that the codings and returned bit counts match what the old free function produced on the same inputs. The sequence should include a frame with many candidate bands followed by one with few or none, so any stale-buffer leak would show up as a wrong coding or cost. An all-silent frame should return with every band off.